Dropping an .EVO or .VOB file onto the window updates the source path and the folders it derives, but nothing else is reset. The stream boxes, the progress line, and the Demux and Rebuild buttons still reflect the earlier scan of a different file, so the user could write output against a source that has never been read. Dropping a file of any other kind does nothing silently. A dropped source should reset the form the same way a freshly chosen source does, and an ignored drop should say on the progress line why the file was not chosen.

Today `dropFile` takes a `Form` and a bare `Selection`. For a source it sets the EVO edit and calls `EVOadj`. For a playlist it sets the XPL edit and calls `XPLadj`. For anything else it does nothing. A `Selection` cannot express "the previous scan no longer applies", because the last scan result lives on `Session`. Resetting after a drop therefore needs the whole session. I will change the signature to take `Session&` and go through `session.selection` wherever the old code used the selection directly.

I will move the source case into a shared `chooseSource(form, session, path)`. It sets the edit, runs `EVOadj`, clears `session.lastScan`, resets the stream boxes with `Resetcbs`, disables Demux and Rebuild, and clears the progress panel. I would rather share this than add the reset lines inline in the switch, because the typed-path and dialog routes should probably do the same thing and may need a look to confirm. The playlist case stays a plain XPL update. The ignored case now logs `notChosenText(path)` to the progress panel. When the path has no file name that text falls back to the generic sentence.

This file's fixture has to own a `Session` and keep `selection` as a reference to `session.selection`. That way `chooseSource` and the existing assertions on `selection` keep working, and the `dropFile` calls pass `session`. The sample-disc test that passed `session.selection` needs the same switch. The existing tests still pin down the routing: the EVO edit, the derived playlist path, `sourceBaseName` and `evoFolder`. The ignored drop still leaves the selection unchanged. A further check worth adding is that Demux and Rebuild end up disabled after a source drop, and that an ignored drop writes the not-chosen text.